A shown multi-line memo box prints a stray carriage return at the end of every line. That happens because the memo's own text ends each line with one. The control description used for checking the screen reports the same raw text. Both should show the lines the way a person reads them: joined by plain line feeds, with no carriage returns.

Right now, when a memo is visible, TMemoView::LinesChanged hands the widget memo.Lines().Text(). DescribeControls writes the same Lines().Text() into its "Text=" entry. The memo's text ends every line with a carriage return as well as a line feed, so the shown box prints the CR. The description then records text that differs from what is on screen. I could strip '\r' from Text(), but that depends on how Text() formats its output. Building the string from Lines().Strings(i) is direct: join with "\n" and add no separator after the last line. That also drops the trailing line break, and an empty memo gives an empty string.

I'll put this in one shared function, declared alongside TMemoView, so the widget and the description can't drift apart. The file that holds DescribeControls needs to include ui/StdViews.h for it. A test should check that a visible two-line memo's "Text=" value has exactly one line feed, no CR and no trailing break. It should also check that a hidden memo still reports only its line count.